Opening the input files in parallel still depends on Qt's thread pool, while the rest of the batch and file-opening code is moving off Qt's thread pool and QtConcurrent. The opening step should run on threads it owns outright. They must all be finished before the function returns. It should keep reporting progress while it waits and still honour a stop request. A thread count below one should still open the files.

Today openInputs creates a local QThreadPool, caps it at `threads` and starts that many tasks. Each task builds its own PdfLibrary and pulls rows from the atomic `next` until it runs out or StopSignal asks it to stop. The caller polls waitForDone every 250 ms and calls progress in between. I want the opening step on the same footing as the other code, which is dropping QThreadPool and QtConcurrent, so I am replacing the pool with plain std::thread workers.

Each worker keeps the same row loop. When it ends, it decrements a shared `running` count under a mutex and signals a condition variable once the count reaches zero. The caller waits on that condition with a 250 ms timeout and calls progress on each timeout, so progress behaves as before. After the wait, it joins every thread.

I start `std::max(1, threads)` workers. With the old pool, a `threads` of zero or less started no task at all and returned default results. Now one worker always runs.

A test should check three things: every file is opened, progress is called while waiting, and a non-positive thread count still opens the files. It should also check that a stop request ends the work early, leaving the unopened rows default.